Spline track sampling can misbehave when a coordinate is not finite or falls outside the 32-bit range. Turning such a value into a sample coordinate is undefined, and a saved track whose corner values are NaN or infinite still loads as if it were valid. I want every place that makes sample coordinates to give a defined result for any double, whether out of range, NaN or infinite. I also want loading to reject an archive with non-finite corner values, the same way it already rejects bad bounds and control points.

Right now `SampleSegment` and `AppendCentreLine` turn world or local control points into `int32_t` with `static_cast<int32_t>(std::clamp(v, -2.0e9, 2.0e9))`. That clamp handles large finite values but does nothing for NaN. Every comparison with NaN is false, so `std::clamp` hands the NaN back, and the cast is then undefined. `StorePoint` in the sampling code is worse, because it casts `x` and `y` with no clamp at all, so even a large finite value there is undefined. `Serialize` checks the bounds and every control point with `std::isfinite`, but it never checks `m_fCornerX1`, `m_fCornerY1`, `m_fCornerX2` or `m_fCornerY2`. A non-finite corner can therefore get in and probably reach the mapping that produces these coordinates.

I could add `isfinite` guards at each call site. But these conversions belong to the sampling code, and the same rule should apply everywhere. So I will put one conversion next to the Bezier sampling helpers: truncate toward zero, clamp to ±2e9, and return 0 for anything non-finite. I will then call it from both spline-track loops and from `StorePoint`. Infinities land on 0 rather than on the clamp limits, because the finiteness test comes first. That is deliberate: no value in that case is meaningful, and the point is only that the result is defined. In `Serialize` I will fold the four corners into the existing `sound` check, so a bad corner fails with `badSchema` like the other fields.

Tests should check that NaN and both infinities convert to 0. They should check that ±1e10 becomes ±2e9 and that fractional values truncate toward zero, for example -1.7 becomes -1. They should also check that an archive with a non-finite corner, but otherwise valid data, fails to read.